Pressing Stop on a running program while the serial link is busy either gets dropped or can go out late and end a program started afterwards. A stop made while the link is busy should wait once, and then reach the controller before any following Run, so it never stops the new run.

Today, with CommBusy set, a stop either reports LinkBusy and is lost or ends up in the single deferred-request slot. Another request can overwrite that slot, and if it fires after a fresh Run it ends the new program. I'll add StopProgram. It sends directly when the link is free or the family is not the command family. Otherwise it keeps a closure in comm.Stops under MotorStop::Program. Keeping under one key means a second press replaces the first rather than queueing a duplicate. The closure captures the unit address at the moment of the press, so a later project change can't redirect it. The link outlives every window, so capturing it is fine.

RunProgramFromEditor and RunProgramNumber must call SendWaitingStops before taking the link, so an outstanding stop precedes the run. The test pins the wire order "1S", "1SS", "1RN12" and checks that Stops is empty afterwards.